The benchmarks set OpenCV's threading themselves with a bare call that pins it to one thread. That may differ from how the application configures OpenCV at startup, so their timings can fail to reflect real runs. Each bench should set up OpenCV threading exactly as the application does.

This bench currently sets OpenMP to one thread and calls cv::setNumThreads(1) directly, with a comment saying it mirrors the job's workers. The application probably configures OpenCV through the ThreadNets helper in core/vision/thread_nets.h, via keepOpenCvOnCallingThreads. If that helper does more than, or something other than, setNumThreads(1), the bench measures a setup the application never runs. So I replace the bare call with the same helper the application uses at startup, and include its header. I leave the omp_set_num_threads(1) guard alone, since OpenMP is a separate concern.

Other benches need the same swap so they all agree. The pipeline bench, the straighten bench, the teeth bench and the raw-feature bench call setNumThreads(1) now. The profile builder bench and the processing-screen bench set nothing at all yet. They should call the helper right after keepFreedMemoryForReuse. What still needs a check is what the helper actually does. I want to confirm it leaves each photo's work on a single thread, so the medians stay comparable with earlier runs. A quick check is that the person-segmentation model still loads and the bench's output format is unchanged.